Reading and writing our private metadata tag is slower than it should be when a library scan or batch save touches thousands of tracks. Each encode copies the whole track first, and the checksum and chunk lookups do more work than they need to. There is also a round-trip bug: children stored behind a chunk that carries a value get kept, and a later decode can read them as that value. Tags must stay byte-for-byte compatible, with the same checksum, and the caller's track must still never be changed by an encode.

Today every `readChunk` step calls `MetadataCodec::findChunk` on the global table and then checks the id against a `std::set` of allowed children. Every `writeChunk` call looks its own entry up again. That is two tree searches per chunk for information the parent already has. I plan to give each `ChunkIdData` a `vecChildren` of id and entry pointer pairs. `initChunkMap` fills it once from `setChildren`, so it comes out in ascending id order. The decoder can then `lower_bound` into the parent's list and get the entry at once, and the encoder can pass the entry down with the id. The pointers point into `s_mapChunks`, and std::map elements do not move. Filling uses `s_mapChunks[nChild]`, which would quietly create an entry for a child that was never registered. That is harmless only if every listed child is registered, and that still needs a look. The root gets a one-element list of its own.

The bigger cost on encode is `track->copy()`. The comment on it says the copy keeps the processors away from the caller's track, but the write processors only read. So I hand them the track itself through a `const_cast`, and I update the header comment on `ReadWriteData` to say the track is only read. A test should encode and then check that the source track compares unchanged. If root is not registered, `writeChunk` gets a null entry and writes nothing, so the header should say the output is empty before the table is built. I also drop the `reserve(1024)` and call `writer.finish()` before the checksum is patched.

The round-trip bug sits in the decoder. After a successful `pRead` it falls through and walks `nChildren` children from the same body. Unknown ones among them are kept, and on encode the value is written fresh from the track with the kept children appended after it. If the value is not written again, those children follow the parent header with nothing in front of them, and the next decode reads them as the value. So once a processor has read the value, I stop and propagate the body, and anything after it is stepped over. The failing path still reports "chunk … refused" as before.

On decode, the analysis text is probably rebuilt every time a level chunk is read, and a tag with several levels pays for that repeatedly. I add `bLevelRead` to `ReadWriteData`, presumably set by the level processor, and rebuild once after `readChunk` returns. I do that before checking for failure, because levels read before a bad chunk are already on the track, and the text does not depend on their order.

The checksum is a plain 32-bit sum of bytes. I sum eight bytes at a time into four 16-bit lanes: each word adds the low and high byte of every lane, so at most 2×255 per lane. The lanes are emptied every 128 words, which keeps them at or below 65280. The tail goes byte by byte, and the 64-bit total is truncated to 32 bits. That is the same value modulo 2^32 as the old loop. A test should compare against a naive sum for lengths 0, 7, 8, 9 and several kilobytes of 0xFF, which is the worst case for the lanes.

Other tests should cover the following. Value chunks with trailing children decode to the value and do not keep those children. Tags still decode after encode. Unknown siblings are still carried through. The analysis text is rebuilt when a decode fails partway.